When the program starts with no window manager running, it keeps waiting for a frame, so a window manager started later moves and resizes the window. A late frame should count only when a window manager is actually expected to send one.

Today fitToFrame returns at once while windowFrame() is null. So with no window manager, m_fittingToFrame never clears, and any frame that turns up later, even from a window manager started much later, still triggers sizeAndCentre. In the program I stop fitting once the window is exposed, unless m_x11Frame says a frame is still to come. That probably rests on whether the root window advertises a window manager. The frame and start-size check stays as the condition for sizeAndCentre, so a null frame no longer blocks the decision to stop fitting.

The test for a late-announced frame relies on fitting still being active after exposure. Under the new rule, the bare display with no window manager would end fitting too early. Before starting the player, I set _NET_SUPPORTING_WM_CHECK on the root with xprop so the program expects a frame, and I make the test fail if xprop does not run. The frameAnnouncedLateIsFitted comment needs rewording to match. It is probably also worth adding a test where no window manager is claimed and a late frame leaves the window where it is.